Every header in the admin console sits flat in one admin directory, mixing console plumbing, main-window code, models, widgets and windows. That makes the code hard to navigate. Group the admin sources into subdirectories by role, so includes show where each piece belongs.

This file is probably a test, judging from its header comment about the purge never deleting stored trace events whose export failed. Today it pulls in six admin headers straight from the flat admin directory: console.h, control_enabling.h, frm_main.h, frm_auto_shutdown.h, call_activity_purge.h and painted_work.h. Once the admin headers move into role-based subdirectories, each of those paths breaks. I sort them this way: console.h into console, frm_main.h and control_enabling.h into main_window, call_activity_purge.h and painted_work.h into models, and frm_auto_shutdown.h into windows. The processing includes don't change.

I'm doing a plain path rename, not adding forwarding headers at the old locations. Shims would let stale includes survive and keep the flat layout alive. Every includer has to change at the same time, including each moved file's own self-include. I re-sort each include block alphabetically by the new paths. The build-system source lists and include globs still need a look. There is no new behavior to test, so a clean build plus the existing suite passing is what confirms it.